Some WMF files with a font many times wider than it is tall crash the libwmf rendering child: FreeType cannot render those glyphs, and libwmf reads the missing glyph through a null pointer. Such fonts should be narrowed before rendering. Separately, the child's "resident bytes" reading should be shared rather than kept private to this file.

Today RunChild sets the memory limit to limits.memoryBytes plus what the process already has resident. It gets that figure from a file-local ResidentBytes, which reads /proc/self/statm, multiplies the resident pages by the page size, and returns 0 when the file cannot be read. That helper belongs with the rest of the metafile_render process-limit code, so I call metafile_render::ResidentBytes() here and drop the local copy. I still need to check that the shared definition keeps the same page-size arithmetic and the same 0 fallback, so the limit handed to ApplyProcessLimits does not change.

The real fault is in the font clamp. Today a font's width is only held to the picture's extent across. I hold it to 8 times the absolute value of the already-clamped height as well. Using the clamped height means a window 32767 by 1 yields a width of 8, not 20. WithinLimit keeps the sign, so a width of -640 becomes -80. Tests should pin these cases: a width of 640 goes to 80, a width exactly 8 times the height is left alone, and the anisotropic cases reach 8.